Members exposed through our dispatch tables cannot return values through their parameters. A late-bound caller such as VBScript or VBA that passes a variable by reference expects to see the member's changes to that variable after the call. Today those changes are lost. A member should be able to declare a by-reference parameter, read it, and change it. When the member succeeds, the new value should reach the caller's variable, converted to that variable's type. The variable may be a number, a BOOL, a BSTR, an interface, a VARIANT or a SAFEARRAY. If the caller passed a plain value, that value should stay unchanged.

Right now DispatchTable::invoke converts each incoming argument to its declared parameter type into args.values and then runs the member. The member works on those converted copies, so nothing it writes ever goes back into params->rgvarg. A caller that passes VT_BYREF | VT_I4 pointing at its own LONG sees the LONG untouched. ParamSpec is gaining a byRef flag so a member can declare such a parameter. What invoke still lacks is a step after the call that copies each by-reference argument back.

I am adding that step only when the call succeeded. It walks the declared parameters. It skips any that are not byRef, any where source[p] is kNone (left out), and any the caller passed without VT_BYREF. A value the caller passed simply keeps its value. The store itself goes in a helper, storeThrough. If the target is VT_VARIANT, the helper uses VariantCopy so the caller's variant gets any type. Otherwise it uses VariantChangeType into a temporary and then moves the content into the typed slot, freeing what was there before. That means SysFreeString for a BSTR, Release for IDispatch and IUnknown, and SafeArrayDestroy for VT_ARRAY. The helper returns E_POINTER if byref is null. For any other base type it clears the temporary and returns DISP_E_BADVARTYPE. I chose this over writing back through VariantChangeType on the reference itself, because I need explicit ownership transfer and freeing of the old content.

If a store fails, for example a value that overflows a SHORT, the call fails there. I clear the result value, set argErr to source[p] (the caller's rgvarg index, counted from the last argument), and return. Earlier parameters may already have been written back. I can live with that, since a rollback would cost more than it is worth. The array case needs the safearray header included. The header comment also has to document the ref<VT>() convention, and the map gains a vector constructor.

Tests should cover these cases. LONG and BSTR variables updated, with the old BSTR freed. A double variable and a held VARIANT getting converted results. Plain values staying unchanged. A SHORT at 32767 overflowing, giving DISP_E_OVERFLOW with argErr 1. An array passed by reference coming back filled: a BSTR array held directly, and an array of variants inside a variant.